The keyboard tests carry two near-copies of the same helper for draining key messages. One lists only key messages and silently drops anything else. The other also translates keys into characters and lists those, and it sits further down the file. The left/right-to-generic modifier mapping is written out twice in production code too. The copies can drift: a fix to one, such as how modifiers are tagged on a line, could miss the other. I want one way for the tests to report what the window system heard, with and without character translation, and no change to what any test expects.

Today AKeyComesWithTheModifiersItsEventHeld defines a local lambda, heard, that peeks and removes every message from WM_KEYFIRST to WM_KEYLAST. It names the four key messages and appends " ctrl" and " alt" from GetKeyState. Anything else gets a null name and is skipped. Further down, inside an anonymous namespace, HeardTyped does the same walk. It also names WM_CHAR and WM_SYSCHAR, labels any other message "other", leaves the modifier suffix off character lines, and calls TranslateMessage on each message so the following peek picks up the characters it posts. The two differ only in translation and in how they treat messages outside the four key kinds.

I'll keep the fuller one, rename it HeardKeys, give it a bool typed that gates the TranslateMessage call, and move it above the first test that uses it. The heard lambda then becomes a one-line forward to HeardKeys(false), so the many heard() calls in that test stay as they are. The later test's HeardTyped() calls become HeardKeys(true), including the bare call that drains the queue after the Shift release. I'm not making translation the default, or always on. With typed false the first test checks exactly the key messages the desktop queued, with no characters mixed in. That is what its expectations describe. A flag keeps both views in one place.

The edge case is the first test. The old lambda dropped any message in the key range that wasn't one of the four key kinds. The merged helper lists it as "char", "syschar" or "other". Without translation nothing should post characters there. Its expected vectors hold only down, up, sysdown and sysup lines, and I expect them to hold unchanged. If a stray character message ever did show up, the test would now fail where it used to pass quietly, and I think that is the stricter and better result. Modifier tagging on key lines is the same in both helpers, so those lines read exactly as before. The helper records the line before it translates, so the order stays key down, its char, then key up.

The production side has the same duplication. The cooking code keeps a GenericKey mapping VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU to their generic keys. The Qt modifier code keeps an identical QtModifierOf. I'll declare GenericKey next to QueueLostKey in the input header and define it with the other exported input functions. QtReleaseLostKeys and QtFollowModifiers will call it, and QtModifierOf goes away. CookKey gets a short comment where it uses the mapping.

While in QtFollowModifiers, I'll also drop the special step that queued lost releases of VK_RMENU and VK_LCONTROL when AltGr was held but the event carried no GroupSwitchModifier. The comment there will say instead that AltGr the event reports up goes with the Ctrl and Alt it held, since releasing a generic key releases its left and right keys. That claim depends on how the lost-key queue treats a generic key's release, and I still need to check that path to be sure.

The tests that pin this down are the existing ones, and they should pass with no change to expected output. The AltGr case matters most. Typing at AltGr's level, pressing AltGr, then typing a plain A must still give "down 17 ctrl", "down 18 ctrl alt", then "down 65" with no modifiers. VK_RMENU must read as not held afterwards. That shows AltGr goes away with its Ctrl and Alt without the removed explicit releases. The Russian Ctrl+A and Alt+F lines and the dead-key and composed-character lines confirm that the translated path of the merged helper matches what HeardTyped produced.